JPEG pictures are still decoded through stb_image, and that causes two problems. Its decoding can round differently from one build to another, so the same JPEG may not give byte-identical face textures on Linux and Windows. When a JPEG is bad, the reason given is only the vague "damaged or cut off", and one Huffman table problem is caught only by a separate guard in front of stb_image. JPEG should be read as strictly and as reproducibly as PNG already is: the same pixels in every build, and a precise reason for each kind of bad file. The picture-reading tests should expect the new JPEG behaviour.

Today only PNG and DDS go through readers of our own. Everything else reaches ReadStbHeader and the stb path. JPEG is recognised there by MarkedKind falling back to JpegStartOfImageEnd, and an overfull Huffman table is refused up front by JpegHuffmanTablesFit with "the JPEG picture is damaged: a Huffman table holds more than 256 codes". The reproducibility program already names JPEG decoding as a stage that computes in floating point or SIMD. I want to give JPEG the same treatment as PNG, with a reader in integers only, because patching stb's output or adding more guards cannot make its inverse DCT round the same way everywhere.

So ReadPicture and ReadPictureHeader gain an IsJpeg branch ahead of the stb fallback. Each branch reads the header first and runs it through CheckSize, as the PNG branch does. The JPEG fallback in MarkedKind and the Huffman guard are dropped, and stb_guards.h is probably no longer needed in that file.

This test file mostly has to follow that. The opening comment and the section comment should name PNG and JPEG alongside stb_image's kinds. A JPEG cut in its header now gets the exact message "the JPEG picture is cut off". The overfull Huffman table case keeps its text, but its last flag turns false: the reader now finds the overfull table while it decodes, not while it reads the header. That is my reading of the flag, and I should confirm it against the test's struct. The comment in the too-large cases should no longer say stb_image's header check gives up first. The JPEG of 65535 × 65535 must still be refused from its header alone.

Beyond this file, the fuzz description should mention the new readers. The reproducibility program should also add a JPEG with extreme coefficients, where inverse DCTs that round differently give different results, so the Linux and Windows outputs get compared on it.